Jacobian tests across the suite each hand-roll the same finite-difference check. They wrap the function in a dynamic-size lambda, flatten matrix outputs by hand, and compare against their own hard-coded tolerances. This is verbose, easy to get subtly wrong, and inconsistent between files. Tests should state "this analytic Jacobian matches this function at this point" in one readable line, with fixed-size types.

The LieGroup test currently defines left and right lambdas taking and returning Eigen::VectorXd, builds a dynamic zero vector, and calls test::numericJacobian followed by test::maxAbsDiff against a 1e-8 bound. The rotation tests do the same with extra boilerplate. They map 3×3 or 4×4 outputs into flat VectorXd by hand, compare column by column, and pick per-test tolerances such as 1e-9, 1e-8 and 1e-7, with per-column failure messages. The cause is that the numeric helper only accepts dynamic vectors. Every caller adapts to it, and every caller decides how close is close enough.

I'm moving that adaptation into one shared test::jacobianMatches(analytic, function, point) helper. It is templated on fixed-size inputs and can flatten a matrix-valued result itself, so a caller can pass a short lambda around util::rotationMatrix or integrateRotation without flattening by hand. I'm using EXPECT_TRUE rather than returning the raw numeric Jacobian. That way the tolerance policy and the mismatch diagnostics live in one place instead of per test. It also means the helper needs to print something useful on failure.

The lambdas here now take Vector3d and let the return type be deduced. That is fine only if the helper evaluates the expression, since logSO3 probably returns a concrete vector. Hessian-style checks such as H[i] still need their columns assembled into a 9×N matrix by the caller. A test should pin down that the helper rejects a perturbed analytic Jacobian.